When small archives are expanded in memory (SmallArchivesInMemory), the list file is meant to stay off the disk entirely. Today a file in the work folder that happens to bear the list file's name can still be touched. If the list entry is locked and no key is given, that file is deleted. In other cases its dates or attributes may be overwritten. A user's unrelated file must keep its bytes, and in-memory expansion should leave the work folder untouched, while producing the same output as before.

TSegCompress already routes the list's bytes into memory by overriding CreateDestination while listInMemory_ is set. The cleanup path in TCompress::ExpandArchiveStream bypasses that override. On EInvalidKey it resets the stream and calls fs_.DeleteFile(dest) directly, so the in-memory list's path, which sits in segTmpDir_, gets deleted on disk. That path may be a real file the user owns. RestoreFileInfo is probably a second route to the disk: it likely applies the entry's date and attributes to that same path after expansion. So even a successful in-memory run may alter a file of the same name.

I want a destination that can be created virtually to also be discarded virtually. I'll add a virtual DiscardDestination to TCompress that deletes by default, and call it in the EInvalidKey handler. TSegCompress overrides it to do nothing while listInMemory_ is on. This mirrors CreateDestination, and it is cleaner than catching the exception again in TSegCompress or checking whether the file existed beforehand. For file info, the InMemory guard will save RestoreFileInfo, clear it while in memory, and restore it in its destructor, so the setting comes back even when an exception is thrown. The test runs with both an open and a locked list. It checks that l.lst still reads "mine", that no created path lies under tmpDir, and that the open case still writes a.txt and reports it through OnFileExpanded with size 5.